Applying modem accounts from the account panel blocks the UI thread while the gateway request runs, and the user cannot cancel it. The apply should run in the background like the other settings pages, and it should be cancellable. A cancel should not be reported as a failure.

Right now handleApplyAll in ModAccountPanel puts a GatewayBusy guard around a synchronous call, GatewayLink::current().makeClient()->putModemAccounts, and uses the accounts list it reads beforehand. That call runs on the UI thread until the gateway replies. The network, dial times and firewall pages are moving to GatewayJob::run with GatewaySections helpers, so this panel should follow the same pattern. That keeps the behaviour consistent and frees the panel from the global GatewayLink::current().

The worker should not touch the live device, because the user can switch devices or edit fields while the job runs. So I copy *device into a const Device and capture that copy and the address by value. The lambda calls GatewaySections::sendModemAccounts on the link it is given. This is an apply, so nothing is written back, and I don't need the stillFor check that the retrieve paths use. GwStatus::Cancelled must return quietly before the reportFailure branch. I still need to confirm that the panel has a link member like the other pages. A test should check that cancelling shows no error and that a failing status still calls reportFailure.